The hex digit test and the Enter and Backspace key values are copied into several files, and each copy can drift from the others. Every place that reads hex digits or handles those keys should use one shared definition, so that they all accept exactly the same characters.

In this editor file, Chg_Edit_AddKeyPress keeps its own kBackspace and kEnter constants and its own HexDigitValue. It clears any character that is not Backspace, Enter or a hex digit. The conversion code has a DigitValue with a base argument, and IsEntryKey already answers "Backspace or hex digit" using a literal 8. Other files keep their own kEnter, and the socket loader has its own HexDigit. The plan is to export one HexDigitValue from the hex text module, take the key codes from a shared key_codes header, and write the filter as "Enter or IsEntryKey". That way the rule the entry boxes follow is the same rule this editor box follows, and it no longer lives in a second place.

ConvertInteger has to keep its base check, now written as digit >= base, so that decimal input still rejects A–F. HexPairs stops pairing digits once it hits a malformed pair, the same as before. Tests should pin down three things. Enter, Backspace and both letter cases pass the editor filter. Other characters become 0. Decimal conversion still refuses hex letters.